If another program shortens a file while we are reading it, our mapped file stream crashes the process with SIGBUS. Reading such a file should never crash. It should return whatever bytes are still there, and callers should see a short read or a clean error.

TMappedFileStream::Read copies straight out of the mapping with memcpy, from view_ + position_. The amount is capped by the size_ recorded at open. If the file is truncated after that, the pages past the new end are no longer backed, and touching them raises SIGBUS. Bounds checks against size_ cannot prevent this, because size_ is stale. The fix is to read through the descriptor with pread at position_ + done, while keeping the same cap of count and size_ - position_. A read at or past the real end then returns 0 and the loop stops short. It retries on EINTR, loops until the wanted byte count is reached, throws EStreamError("OSError") on a real error, and advances position_ only by what actually arrived. Remapping or handling SIGBUS would be far more fragile.

Callers must stop assuming a full read. TFastMemoryStream::LoadFromFile should shrink to the returned count. The arena loader gets the same treatment with its own pread-based handle and no mapping. A test should have a thread truncate and regrow a large CSV while the load repeats, in both parallel and serial modes. It should assert that nothing crashes, that at least one load succeeds, and that a successful load keeps the header and first row and has no more rows than the original file.